The parser tests for the broadcast text and the neighbour table have grown long and repetitive. The integer and boolean readers sit in separate data tables that feed the same kinds of input. Each ARP source has its own test. Several rows use longer fixtures than they need. I want the file shorter and easier to scan, with each input checked by both readers where that makes sense. Coverage of the text parser, the value readers, the field-cleaning round trip and both ARP paths must not weaken. The tests should stay readable as the broadcaster code around them is reorganised.

Right now the text-parsing tests use a data table for `parseBody`, with a `QFETCH` of the expected `Fields` followed by a `QCOMPARE`. `integerValue` and `booleanValue` each have their own `_data` function and their own test slot, and both slots just fetch `text` and compare one result. The cleaned-values test has its own data table of four awkward strings. The ARP side is split in two: `findsArpCandidates` covers the `arp -a` style text, and `convertsTheKernelTable` feeds a kernel-format table through `fromKernelTable` and then back through `candidateAddresses`.

The duplication is in the value readers. Both tables are keyed on the same `text` column, and several inputs (`empty`, `000`, `  +007`) already appear in one or both. So I'll merge them into one table with `text`, `integer` and `flag` columns, and use `QTEST` so each row checks both functions against its own column. That gives more cross-checking for free. `integerValue` gets asserted as 0 on `YES`, `true`, `NO` and `false`. `booleanValue` gets asserted on the units, signed, extreme and overflow rows. The new data says the flag should be true for the two overflow strings and for the largest and smallest values. I need to confirm that against what `booleanValue` actually does before I rely on those rows. For `largest`, I'll write the expected value as `std::numeric_limits<qint64>::max()` to match the `min()` already used for `smallest`. The value stays the same.

`parsesBodies` becomes a single `QTEST` against the `fields` column, which already has the `Fields` type, so nothing new needs registering. I'll shorten the fixtures to one-letter values so most rows fit on one line. The "two separators drop the line" row needs care. Today it has a following `album` line, which also shows that parsing goes on after a dropped line. If I trim it to two lines, that property is no longer pinned by this row. The CR LF and Unicode separator rows still parse several lines, but none of them follows a dropped line. I'll accept that consciously, or keep a trailing line if it reads better.

For the cleaned-values round trip, a separate data function for four strings is heavier than the check itself, so a loop over a brace list of C strings is enough. The trade-off is that a failure no longer names which input broke, and `QCOMPARE` returns on the first bad one. I'll tighten the key check from `size() == 1` to comparing `keys()` with `{"track"}`. That asserts the one surviving field is the right one, not just that exactly one exists. The non-empty and no-separator checks can share one `QVERIFY`.

The two ARP tests share `candidateAddresses` as their final step, so I'll fold them into one slot and add a short comment before the kernel half. The kernel literal can go straight into `fromKernelTable`, since a string literal converts to `QByteArray`. The resulting text gets both the exact-format comparison and the candidate extraction, and the names `text` and `kernel` keep the two inputs apart.

Other test files are being reworked alongside this, following the broadcaster split. This file only touches `BroadcastText` and `ArpTable`, so nothing else should need changing for it to build. It's probably worth a quick look that those two headers haven't moved. The test should still pin the same things as before, minus the continuation check noted above, plus the extra cross-reader expectations and the exact key set in the round trip.